A run killed with SIGKILL at the moment its TMD file first appears leaves that file without any output time, while a SIGTERM at the same point keeps one. Once the file exists under its name it should already hold its first output time. Then any signal from that point on keeps at least that output.

The signal cases in this suite say how many output times must survive each kill. The last field of SignalCase is probably that count. Today the case killed by SIGKILL at "created" expects 0 and the SIGTERM one expects 1. A hard kill at creation leaves only an empty file. The writer is moving so that the TMD file takes its name only after its first output time is in it. HDF5 also has the file closed between output times. So a kill as soon as the file is named should leave that first output readable, and the SIGKILL case should expect 1, the same as SIGTERM.

I keep the "created" trigger, which is probably the harness's event name, and rename both cases to KillOnceNamed and TermOnceNamed. The moment that matters is now the naming, not the creation. The later cases after "output2" stay at 2. The test should pin down that both signals at naming keep exactly one output time. It belongs with the TMDMOD mode 5 kill test, which now expects "0" rather than no output times.